The outline tools bind every relation (calls, references) to declarations by bare name alone. In a real project that means many false targets and reverse relations. Users need the tools to follow each language's scope rules where a resolver exists, and to mark whatever stays ambiguous as "by name". Scoped binding should be the default, with a command-line option to choose the old name-only behaviour. Bad values for that option should be rejected clearly.

The command-line parser currently has no way to choose how the outline tools bind relations. The manager always matches by name, and the usage text lists only the existing flags in name order. I am adding a string flag, `-resolve`, that accepts exactly "name" or "scoped" and defaults to "scoped". The check is case-sensitive and an empty value is an error, so `-resolve=` and "Name" both fail. The first line of the diagnostic reads: invalid value "X" for flag -resolve: must be "name" or "scoped". I'm using a string rather than a boolean because it names the mode directly and leaves room for more modes later. main turns the string into ResolveMode and calls SetResolveMode. The outline query tests pin ResolveMode::Name so their name-only answers stay valid.

The parser tests should cover the default, both spaced and `=` forms, and the rejections for "", "Name" and "types". For the rejections they compare only the first line of the diagnostics, since usage text probably follows. The usage test must place `-resolve string` between `-max-output` and `-root` in name order. Its help text says "scoped" marks what stays ambiguous as "by name", and the usage shows "(default scoped)".